Subtitles can only be drawn onto 32-bit frames. When the encoder works from 4:2:0 planes, each frame has to be made 32-bit just so the text can be painted and then converted back. Subtitle text should be drawable straight onto 4:2:0 planes, with colours matching what the encoder's own conversion would give.

Today the text raster offers only blendOnto. It composites the premultiplied ARGB box picture onto a 32-bit frame, limited to the coverage spans. I am adding a sibling, blendOntoPlanes, that takes a YuvFrame. It is forward-declared in the header so that only the source includes it. For luma it works per pixel along the spans, using BT.601 limited-range coefficients in 1/256 steps. Premultiplied channels give the colour's share, and the offset of 16 is weighted by alpha. For chroma, each 2×2 block gets the mean of its pixels after blending. A per-row reach is recorded so chroma visits only the blocks the runs touch. Clipping has to handle negative `at`, an odd frame height, and spans that fall off the picture.

On top of this, the items gain a ProcessPlanes method that returns Unsupported by default. The subtitle item returns Unsupported when the profile draws images or when its spans do not match the cached image. The track's GetVideoPlanesOnStale returns false as soon as any active item is Unsupported, so the caller can fall back to 32-bit frames. Tests should check luma and chroma against the encoder's 32-bit conversion for opaque, half-alpha and clipped text, and check that pixels outside the spans are left alone.